The tests build a powder geometry through a one-line helper in the shared test support code. It takes distance, px, py, cx and cy positionally, with λ optional. With five or six bare doubles in a row, it is easy to swap the pixel size with the centre or x with y, and nothing at the call site shows which is which. The helper also duplicates what the geometry struct can already express itself. I want every test to state its geometry directly, with pixel size and centre visibly grouped as pairs, and the redundant helper gone.

Today `zt::powder_geometry` default-constructs a `PowderGeometry` and assigns `distance`, `pixel[0]`, `pixel[1]`, `centre[0]`, `centre[1]` and `wavelength` one by one. λ defaults to 0. Callers pass six loose doubles, for example `powder_geometry(50, 0.25, 0.25, 20.3, 15.6, 1.5406)`. Reading such a call means remembering the parameter order, and the x/y pairs look exactly like the scalars around them. The helper adds no logic, so the cleaner option is to brace-initialize the struct at each call site: `PowderGeometry{50, {0.25, 0.25}, {20.3, 15.6}, 1.5406}`. The nested braces show the pixel and centre pairs at a glance. The alternative of keeping the helper and giving it named pair arguments would still leave a second way to spell what the type already spells.

This only works if `PowderGeometry` is an aggregate whose members are declared in the order distance, pixel, centre, wavelength. I need to check that in its declaration and confirm there are no user-declared constructors. Omitting λ must also still give 0. With aggregate initialization, a trailing omitted member takes its default member initializer, or is value-initialized if it has none. So I have to look at whether `wavelength` carries a default and whether that default is 0. The same goes for any members declared after it. The helper left those at their defaults too, so behaviour should match, but I want to confirm it. Narrowing is not a concern: literals like 40 and 1 are constant integers exactly representable as double, and the computed arguments such as `uniform(5, 300)` and `21 - (20.3 - 3) / 2` are already double.

Beyond this test file, the declaration in the shared test header and the definition in the reference implementation both go away. The other test file's two call sites, in the read-through-binning and mask/sector tests, switch to the same brace form. I should search the project for any remaining caller of `powder_geometry` so the build doesn't break.

No new test is needed, since the expected values don't change. What pins the change down is that the existing tests keep passing unchanged. That includes the random-input comparison, which exercises unequal px/py and off-image centres, so a swapped member order would show up there.